The country screen's overlay and its after-update step have no tests. The overlay paints over the list and the widgets: each page's chooser labels, the band over the team sheet's selected slot, and the box of a player being dragged. The after-update step sets up open series choosers. Either can break with nothing failing. I want tests that fix what the overlay paints on every page, when the band shows, what the drag box holds and where it sits. I also want a test that an open series chooser scrolls five rows after an update while a closed one keeps its state.

The country screen has two hooks that nothing covers. The first is countryScreen_overlay, which draws on top of the draw list and the widgets. The second is countryScreen_postUpdate, which runs after each update. The existing CountryScreen tests cover the pages, the widgets and the dialog texts, but nothing checks what the overlay adds or what the after-update step does to the series choosers. The club screen is getting a matching item-by-item test for its dragged-player box. I'd like the country screen's overlay held to the same standard.

For the overlay I'll compare whole screens instead of inspecting draw items. The country overlay paints straight onto the window surface, so I build two screens and compare their pixels with screenPixels. One runs countryScreen_overlay. The other paints the background skin, renders g_countryDrawList, draws g_countryWidgets, and then paints by hand what the overlay should add. The exact check catches too much or too little. To keep the widget skin out of the comparison I null g_countryWidgets.mp_skin for the test and restore it at the end. Before drawing anything I auto-pick the squad and click the advice button, so the screen holds a real team for country 2.

The per-page labels are a table walked with SCOPED_TRACE. Records has "Format:" at 340 and "Record:" at 600. Fixture list and day-by-day both have "Day by Day:" at 290 and "Fixture List:" at 460. Pool and team selection have "View:" at 430. Info and contracts have nothing. All labels sit at y 123 in font 0 with colour 7. The table ends on team selection, and I assert that before moving on, because the band and the drag box belong to that page.

For the band I try g_countryRoleSlot at 0, 4 and 10. I expect a panel from (760, 227 + 25·slot) to (986, 250 + 25·slot) beside the "View:" label. The edge case is the role menu: with g_countryRoleMenu open the band must not show. I reset the menu and the slot afterwards so the drag case starts clean.

For the drag box I take the first player of country 2's third XI row, mi_xi[2][0], and assert he exists. I give his role-icon sprite a small solid surface, because a blank icon would prove nothing. I set the drag offsets to 20 and 10 and the mouse to 500 and 400. The box should be a panel from 480,390 to 706,414, with the icon at 488,395 and his name at 508,392 in colour 2. The name is first name or initials plus surname, depending on isNamedFirstNameFirst. I also check that this screen differs from the label-only screen, so a match can't come from nothing being painted. Once dragging stops, only the label should remain.

The post-update test runs in game mode 1 so that g_seriesOpponentChooser and g_seriesDateChooser exist. For each chooser I first set it closed, with scrolling off and nine rows. After an update it must keep exactly that state. After opening it and updating again, scrolling must be on and the rows set to 5. I close each chooser again before the next one. No other code needs changing for these tests.